The emulated file runtime has gaps that matter when a program fails halfway. It needs a way to ask for the lowest file number that is not in use, so numbers freed by closing can be used again. When a run is abandoned, every open file has to be dropped cleanly: a file being written as a full replacement must leave the earlier contents untouched, while appended and input files are simply closed. Copying a file must be all-or-nothing. A target that cannot be replaced stays as it was, a permission error is reported, and no half-written or stray files are left in the folder.

The file table can already open numbered files for input, output and append, and print to them. I still need to check how much of this holds. I suspect writing a replacement file truncates the old one straight away, and the copy routine probably writes into the target directly. If either is cut short, the user is left with a half-written file where a good one used to be. I also need to check whether the table can hand out a free number at all, or whether callers have to track numbers themselves.

What I want is a stage-then-commit scheme. An output opened with OpenOutputReplacing writes to a temporary file in the same folder as the target. Close renames that file over the target. A new Discard operation, used on an abandoned run, deletes the temporary file and leaves the old target alone. For append and input files, Discard acts like Close: whatever was already printed to an append file stays. That matters because the run has no record of what it wrote before, so rolling back an append is not possible. Discard on a number that is not open does nothing, which lets cleanup loop over a range of numbers without checking each one. CopyFile uses the same staging: copy into a sibling temporary file, then rename it into place.

I prefer this to the other ways the code suggests. Copying straight to the target and deleting it on failure would destroy the old contents, which is the problem I am trying to fix. Staging in a system temp directory could put the file on another volume, where a rename is no longer a single step. A sibling file is the natural choice, but it becomes visible in the folder. So every failure path has to remove it, and its name must not collide with files the user already has there.

The awkward case is a target that cannot be replaced, such as a folder with the same name. In that case the rename fails. I have to delete the staged copy, report common::kPermissionDenied through the usual error path, and leave the folder and its contents alone. FreeFile has to return the lowest number with no open file, so it fills gaps rather than counting up past the highest number in use. After Close it must return the freed number again.

The tests should pin this down by listing the folder after each scenario, which needs a small sorted Names helper, and therefore the algorithm header. After a successful copy the folder holds exactly the source and the target. After the failed copy the blocking folder is still a directory and no extra names appear. For Discard, the replaced file still reads "alt\r\n", the append file reads "a\r\nb\r\n", and numbers 1 to 3 are no longer open. For FreeFile, with 1, 2 and 4 open it returns 3, and after closing 1 it returns 1.